When a test-data run asks the user for a login, table sources and the interim query still connect with the stored settings. With an empty user they can ask again. Every connection in a run should reuse the login the run connected with, asked for once per run.

Today `setupSources` hands each primary table holder `DSN`, `UID` and `PWD` from `TGenData`'s own members. `runInterimQuery` builds its `TDereviDB` from the same members. `DB` may have connected with a login the user typed at a prompt, and those members can differ from it. So a source or the interim query can connect with stale credentials. When the user is empty, the constructor probably treats that as a cue to prompt again, so one run can ask several times. I will read `DB->DSN`, `DB->UID` and `DB->PWD`, the login that actually worked. I could instead copy the typed login back into the `TGenData` members, but that spreads it further than it needs to go.

I will also pass `TDereviDB::EmptyUser::IsLogin` both in the interim query and in `TDataHolder::openTable`. That way an empty user means "connect as given" and does not trigger a prompt. The holder now keeps the password, so its destructor should zero `PWD`. The header comment for `setLogin` needs updating to say the login is held in memory only and an empty user is that login. A test should type a login at the prompt, then check that table sources and the interim query connect with it and that no second prompt appears. It should also cover an empty user name.